Settings autosave currently times its write from the first unsaved change, so a long window drag or resize, which reports a move every frame, gets written to disk over and over while it is still going on. I want the store to wait until the changes pause and then write once, so a drag costs one write shortly after it ends. A stream of changes that never pauses must still not stay unsaved indefinitely: there should be an upper limit on how long changes can go unwritten. The timing should also be testable without real clocks or threads.

Today `SettingsStore::set` records the change and, only when no deadline exists yet, sets `due_` to now plus `autosave_`. Later changes ride along with that deadline. `writer_loop` waits until `due_`, with a predicate that wakes early if `due_` disappears or differs, then calls `write_changes`, which resets `due_`. So with a continuous drag the file is rewritten every `autosave_` interval for the whole drag. That is the cost I want to remove.

The obvious fix the code suggests is to push `due_` forward on every change, a plain debounce. That alone breaks the case the existing test covers as "changes that never stop are still saved": a drag that never pauses would never be written. So the deadline has to be the earlier of two times: the last change plus the quiet interval, and the first unsaved change plus a longest-unsaved cap. I will put this rule in a small `AutosaveDeadline` class with `changed(now)`, `taken()`, `due()` and a `failed(now, retry)` for the error path. It takes time points rather than reading the clock, so the rule can be tested with plain numbers instead of sleeps and threads. The default cap becomes `SettingsStore::kLongestUnsaved`, and `open` and the constructor take it as an optional third argument.

The writer loop changes shape. The deadline now moves on every change, so comparing against a captured `due` no longer works. Instead, after every wake the loop reads `deadline_.due()` again. It waits indefinitely if there is none, waits until the deadline if it is still in the future, and otherwise writes. Spurious wakes are harmless because each pass re-evaluates. `write_changes` calls `taken()` where it used to reset `due_`, so changes arriving during a write start a fresh quiet period and a fresh cap. The failure branch at the end of `write_changes` still needs a look. It should route its retry through `failed`, which starts the cap if needed and only pulls the deadline earlier, never later.

Edge cases follow from the rule. A lone change writes after the quiet interval. A drag longer than the cap writes at each multiple of the cap, measured from the first unsaved change since the last write, and once more a quiet interval after the last move. Two drags separated by a pause longer than the quiet interval each get their own single write. If a change lands exactly when a write is due, the write should happen first and the change should open the next window. The test helper has to model this ordering.

For tests, I will add a parameterised suite that drives `AutosaveDeadline` with 100 ms quiet and the default cap. It uses simulated moves every 16 ms and records when a writer that acts as soon as the deadline arrives would write. The cases are: one change at 0 gives a write at 100. A drag from 0 to 992 gives a single write at 1092. A drag from 0 to 4992 gives writes at 2000, 4000 and 5092. Two half-second drags starting at 0 and 1000 give writes at 596 and 1596.

The existing store tests need adjusting. The never-stopping test should now use a very long quiet interval and a 30 ms cap, so it exercises the cap alone. The rename to "never pause" states what it actually covers. The test that relies on only the destructor writing must pass a long cap as well as a long quiet interval, so neither can fire first.